The export window is still named after an old form-designer convention: the class is TfrmExport, its services struct is TfrmExportServices, and both sit in punchfiles/untExport. Anyone reading the startup code, the window's own source or its tests has to know that "untExport" and "TfrmExport" mean the date-range export window. I want the class, its services struct and its header to carry plain, descriptive names. Every place that builds or tests the window should use those names. Nothing about how the window behaves may change: fields, focus handling, error messages and button states all stay as they are.

Today the window is declared as TfrmExport, a BuiltOnFirstShow<QWidget>. Its constructor takes a TfrmExportServices struct holding the dialogs, the ErrorDispatcher, the FileManager, the GlobalVar and the main window pointer. It lives in punchfiles/untExport.h with its implementation beside it. The object name set in the constructor is "frmExport". The startup function QuorvelStartWithWindows builds a local called frmExport of type TfrmExport and hands it to Form1.SetExportWindow. The test fixture keeps a unique_ptr<TfrmExport> and calls the static TfrmExport::FieldText to read a date field the way the original did, with underscores turned into blanks.

Nothing here is broken. The issue is readability: the T/frm/unt prefixes carry no meaning for a Qt codebase. So this is a rename: ExportWindow for the class, ExportWindowServices for the struct, and punchfiles/ExportWindow.h for the header, with the source file moved to match. I considered leaving a forwarding header or a type alias under the old names so callers could move later. But the only users I know of are the startup function and the test, so a clean cut is simpler and leaves no stale names behind. I'll still grep the whole project for TfrmExport and untExport to be sure, including the build lists. The moved source and header must be registered there under their new paths, and the Q_OBJECT moc step will follow the new header name.

Some things must not change. The Qt object name "frmExport" stays, because tests and possibly other code look the window up by that name. The child names "mskDataInizio", "mskDataFine", "GroupBox1" and the buttons keep their names too, since the test finds them by name. The local variable frmExport in the startup code can stay as it is. Only its type changes, and its comment about installing the error handler still holds, because the constructor still calls services_.errors.InstallHandler. Form1.SetExportWindow probably takes a pointer to the old class, so its declaration needs the new type as well. I'll check the main form's header for that and for any forward declaration of TfrmExport.

In the implementation, every member definition changes its qualifier: the constructor, BuildWindow, FieldText, FormCreate, FormShow, FormClose, showEvent, closeEvent, btnExitClick, eventFilter, FieldEntered and FieldLeft. Their bodies stay exactly as they are. The private members, including services_, textOnEntry_, refocusing_ and refusedExit_, keep their meaning; only services_ changes its declared type. The handler names btnExitClick and ApplicationEvents1Exception keep their names, since renaming them is a separate decision and would blur this change.

In the test, the include switches to the new header and the fixture holds a unique_ptr<ExportWindow>. init builds it from ExportWindowServices with the same five members in the same order. Every FieldText call goes through the new class name. The expected strings stay untouched: the empty mask "  /  /    ", " 1/03/2024" after deleting the first digit, "05/03/2024", "01/03/    " and "31/03/2024". The message "Data Non Corretta : Premere ESC per annullare" also stays.

What the tests should show is that behaviour has not moved at all. The suite, unchanged apart from names, should pass as before. That means the group box title "DIGITARE L'INTERVALLO DI DATE DA ESPORTARE", the bold, frameless fields, the refused exit with a half-typed year, Esc restoring the text, and the export button staying disabled on show. If any of those assertions needs more than a rename to pass, the rename has touched something it should not have.